When the Calculate or Cursor Control tool window gets the keyboard other than by a click (F6, or the window being activated), focus sits on the bare window. A screen reader announces only its title, and the first Tab jumps to whatever control comes first. Focus should instead land on the table's first line, or on the first button if there is no table.

Today CGVTDialogRoot passes OnSetFocus straight through to CGSkRoot, so nothing inside the dialog gets the focus. I'll override OnSetFocus in the dialog root and keep it opt-in through a protected flag, which the Calculate and Cursor Control roots set in their constructors. After calling the base, it skips Mouse and Popup reasons, because a click places focus itself and a closed menu hands focus back to where it was. It then asks the DialogKeyboard for its stops and lands on the first Cell stop, falling back to the first Button stop.

The tricky edge is timing. The window takes focus while it is being shown, before the table has lines, so it may land on a button. Later activations must re-choose in that case, which is why I remember the landed gadget. I only override a focused control if it is the one I put there, and a control the user moved to keeps its focus. The view base also needs to tell its GraphKeyboard about focus in and out. That includes the case where focus arrives before the root exists, which is handled on activation. Tests should pin down: F6 lands on the first cell, a click is left alone, user focus is preserved, and a button landing is corrected once the table fills.